The person lists in the wizard's participants page and in the main window's responsibles panel don't show their four columns (Name, Occupation, Phone, E-mail) well. The wizard's list just narrows every column to a fixed default width so they fit the page. The main window's list does nothing at all. When the window is resized, or a cell holds a long name or address, columns get truncated or a horizontal scrollbar appears. Both lists should size their columns to their contents and share out whatever width is left, so all columns stay visible without sideways scrolling whenever they can fit, at any window size.

Right now the wizard builds its participant list through a static helper, sortedList, that creates a named QTreeWidget. It turns off root decoration, sets the header labels and the first header's icon, and enables single selection and sorting by the first column. After that, createParticipantsRow adds an ItemMarginDelegate with a margin of 2 and pins the header's default section size to 75 so the four columns fit the page. The main window's createPersonsGroup builds lvResp by hand with the same header setup and delegate, but has no width handling. The fixed 75 is the root problem. It ignores both the content and the widget's actual width, so at other window sizes the columns are either cramped or leave dead space. The other list never had any fitting at all.

Since both places want the same thing, I'll put it in one QTreeWidget subclass, PersonList. Its constructor takes the column labels, the icon for the name column and the parent. It takes over the flat-list and header-icon setup and probably the margin delegate, which is why both files can stop including itemmargindelegate.h. It exposes fitColumns and overrides resizeEvent, so the fit is recomputed whenever the viewport changes size. A fixed section size can't do that, and neither can a pure ResizeToContents mode, which still overflows. The idea is to measure each column's content width first and then spread the spare width across the columns. When the contents don't fit at all, the scrollbar is the honest fallback.

That leaves sortedList with nothing shared except selection and sorting, so I'll narrow it to sorted(QTreeWidget*) and have it return the list it's given. lvProblems then repeats the flat-list, header-label and icon setup itself, because it isn't a person list. The fixed default section size for lbPart goes away. The main window's lvResp gets the subclass too, but not the sorting, which it never had.

Edge cases: fitColumns must cope with an empty list, where the header labels alone set the widths. It must cope with a viewport narrower than the summed content widths, where nothing should shrink below its contents. It also has to run again after rows are added or edited, not only on resize. Callers that add people probably need to call fitColumns afterwards, and I still need to check where those calls belong. A test should fill a PersonList with rows, resize it wider and narrower than the contents, and check two things. Columns never drop below their content width. When the contents fit, the column widths sum to the viewport width with no horizontal scrollbar.